The display-choice test builds its fake environment from one packed table column. A lookup by index maps every variable the test doesn't list, such as WAYLAND_SOCKET, to an empty value that counts as set rather than unset. If the display chooser asks whether the compositor handed over a Wayland socket, every row quietly answers yes, and the cases stop testing what their names say. The test should answer exactly the three variables it means to set. It should say plainly that no compositor socket is present. Each variable's value should be readable in its own column.

Today displayChoice_data packs QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into one QByteArrayList cell under a space-joined column name. The env callback handed to chooseDisplay looks up the asked-for name in a literal list of those three names and calls given.value on the resulting index. A "-" entry becomes std::nullopt. Any other name gets index -1, and value(-1) returns a default empty QByteArray. That is not "-", so the callback reports the variable as set to an empty string. For a variable such as WAYLAND_SOCKET, which says a compositor started the program and passed a socket, this is wrong. The chooser would probably take that path and never reach the X11/Wayland checks the rows are about.

I'll split the table into three QByteArray columns named after the variables themselves, with "args", "answering" and "chosen" unchanged. The env lambda can then return cell<QByteArray>(name) directly, treating "-" as unset as before. I prefer this over adding WAYLAND_SOCKET to the literal name list and to every row. The name list and the columns could drift apart, and a whole column that is always "-" adds noise. Instead, WAYLAND_SOCKET is special-cased in the lambda as always absent, with a comment saying why, so all six rows share that assumption visibly. The rows keep their meaning: "XWayland gone", "-display argument", "platform chosen", "platform argument", "chosen X11 gone" and "Wayland gone" have the same inputs and expectations.

With this design, any other variable the chooser reads makes cell() ask for a column that doesn't exist. That fails loudly instead of silently returning a present empty value, which is what I want: a new environment read should force the test to be updated. While tidying, I'm also calling DisplayChoice and chooseDisplay without the ui:: prefix. I still need to check that the ui names are actually visible unqualified in this file, and add what's needed if they aren't. The `answers` lambda stays as it is.

The test should pin down that the chooser's result depends only on the three listed variables and the arguments. It should cover picking Wayland when the X display doesn't answer, honouring -display and -platform, leaving an explicit platform alone, and reporting the "does not" errors. Above all, it must establish that no row runs with a handed-over socket.